In the sites list of the main window, a long site address can run into or under the count badge drawn at the right of its row. The text is cut at a fixed distance from the right edge, and that distance assumes a badge of ordinary width. A large count such as 10000 makes the badge wider, and the address then overlaps it. This happens on the selected row, where the text is bold, as well as on the other rows. The address should always stop a few pixels before the badge, however wide the badge is.

Today cLSTLibraryList::CellTextPaint limits item text to ColumnWidthActual(column) - 32 - x - 10. That reserves a fixed strip for the badge. MegaListbox::drawRowButtons, though, sizes each button to its caption: it measures the caption with g.StringWidth, adds kButtonPadding, and steps over kButtonGap between buttons. A five-digit count therefore reaches further left than the fixed reserve allows. The fix is for the list to report how wide its row buttons are, so the text width can be clamped with qMin against that.

I don't want to copy the caption logic into the library list. It has to take a button's own Caption or fall back to GetButtonCaption(row), and skip captions equal to kNoButton case-insensitively. So I'll pull that into a private rowButtonCaptions(row) and have drawRowButtons loop over it too; then drawing and measuring can't drift apart. The protected rowButtonsWidth(row) can't use the cell's CellGraphics. It builds the same bold font from kButtonFont through StringFunctions::fontFor and measures with QFontMetricsF. I should check that this matches what g.setTextSize(0) sets up in drawRowButtons. It returns 0 when UseGradient is off or the row is out of range, and in that case the old fixed limit stands. The caller applies the clamp only in ButtonColumn, subtracting the width and a small gap from g.Width().

A test should fill one site with 10000 keywords so its badge reads "10000". It should then find the badge's fill colour on a line in the row's middle, and check that the dark text pixels end more than five pixels before the badge starts. This should hold on the selected row, with white fill and bold text, and on an unselected row.